The "ViewLayers" row in the property sheet should let the user edit the page's layer list. Opening its editor should run the layers dialog on a copy of the list. If the user cancels, the page's layers and the undo history must stay exactly as they were. If the user confirms, the edited list should replace the page's list as one undoable step.

The page's layer list comes from doc.mainPage().pageObject()->layers(), and it can be null when the page has no layers yet. The dialog is reached through CListEditors::Get().editLayers, a hook that takes a CLayerFmt reference and a CHyperPage pointer and returns whether the user accepted. It probably can be replaced in tests, but I still need to check how the row's editor is wired up. If the dialog edits the page's own list directly, a cancel leaves its changes behind, because the dialog may already have added layers before it returns false. So the row's OpenEditor path has to copy the current list, or start from an empty one when layers() is null. Only on a true return should it submit the copy back through the view's undoable command path, so that undoCount rises by exactly one. Writing to the page directly would skip undo, and recording a step on cancel would leave an empty entry.

The test should pin down both branches with a stub that always adds a layer named "Notes" and then returns the controlled answer. On cancel, the layer count and undoCount stay unchanged. On accept, the list is non-null, has one more entry whose last name is "Notes", and exactly one new undo step exists. The test should also reset the hook to nullptr at the end, so it does not affect other tests.